The source files no longer match the project's formatting rules. Some statements run past the line width we now want, and include directives are split into hand-made groups with blank lines between them, in an order that differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and review diffs get noisy. Please bring the model, loader and benchmark sources in line with the current style: long statements wrapped to the narrower width, and includes in one sorted block for quoted headers and one for angle-bracket headers. Behaviour must not change.

The model file that runs photo loading and previews has three `#include` groups. The QuilmPrint model headers come first. After a blank line come the PrintKit headers for `SheetRenderError` and `ParallelLoop`, and `<algorithm>` sits in its own block. Several statements are written to a wider line than the style now allows: the `count` computation in `addPhotos`, the `delivery.photos.push_back` brace initializer, the `photos.insert` with move iterators in `State::photosLoaded`, and the `wanted` clamp in `requestPreviewDetail`. The loader source and the load benchmark have the same problem. The benchmark has blank lines splitting the quoted includes and the Qt and benchmark system headers, and it has a long `QSettings` construction. The loader source has a long `photoExtensions` initializer and a `stable_sort` call with an inline lambda.

The cause is probably a change to the formatter settings, a narrower column limit plus include blocks that get merged and sorted, and these files were never reformatted afterwards. So I run the formatter over them and don't wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the churn all over again. That means the PrintKit headers move ahead of the QuilmPrint ones in a single alphabetical block. `<QTimer>` and `<benchmark/benchmark.h>` end up adjacent, since uppercase sorts first. The blank line that separates project headers from standard headers like `<algorithm>` stays.

Include reordering is the only part that could in theory change meaning. It would matter if one header silently depended on another being included before it. Each of these headers should be self-contained, but I still need to check that the model file compiles with PrintKit's headers pulled in ahead of `ModelTasks.h`, `PhotoLoader.h` and `PrintModelState.h`. The wrapped statements are token-for-token the same, so the loading loop, the delivery of photos and the preview threshold check behave exactly as before.

Other sources in the project probably need the same pass, and I should run the formatter across the tree instead of only the files I happen to notice. No new behaviour needs a test. What the change has to guarantee is that the build still succeeds and the existing model and loader tests and the benchmark still pass. A formatter check in dry-run mode should also report nothing for these files, so that a second run is a no-op.